Two glassphere filter tests, the one checking that sub-samples computed in lanes match the plain loop bit for bit and the one checking that worker count does not change a bit and that an abort stops after its row, each build the same lit, refracting ellipse settings line by line. The copies can drift apart unnoticed, and a reader must compare them field by field to see they describe one scene. I want that scene written down once, with a short note on what it covers, and both tests built from it. Test behaviour must stay exactly as it is today.

Today both tests start from neutral(17.3, 13.8, 9.0) and then set radius_y to 12.0, direction 0.4, refraction 6.0, antialias 3, diffuse 0.2, specular 1.0, inclination 0.5, light direction 2.0 and fresnel 0.7. The two copies differ in one respect. SubSamplesInLanesGiveThePlainLoopsBits also sets outside_assume to glassphere_outside_border_color, while WorkersDoNotChangeABitAndAnAbortStopsAfterItsRo sets glassphere_outside_mirror_image after the shared fields. So the shared part is everything except the outside mode.

I will add a small helper beside neutral that returns the shared settings, with a comment describing the scene: a turned ellipse over a 37 x 29 frame, refracting, side-lit with every light term plus a light fresnel term, 3 x 3 sub-samples. I leave outside_assume out of the helper, so the workers test keeps setting the mirror mode itself. For the sub-sample test, dropping its explicit border setting is only correct if neutral already gives border mode. The comment I plan to write says "border mode", so I need to read neutral and confirm that before I rely on it. If neutral does not default to border mode, the helper has to set it, and the workers test still overrides it. The other choice would be to pass the outside mode in as a parameter. That buys little for two callers and makes the scene's default less obvious, so I prefer a plain helper with a named default.

In the sub-sample test the per-case change lambda still runs after the helper, so the cases that vary antialias or other fields behave as before. Nothing outside this test file should need to change. I add no new test, because the existing ones already pin the behaviour down. The check is that both tests pass unchanged, with the same images and the same bit-exact comparisons as before. That only holds if the border default is confirmed.